Account API calls read a reply of any size. A server that never stops sending can keep the CLI reading without end, and this includes the background update check. Such a call should fail with a clear error once the reply grows too large. The service's texts also go straight into our error messages: raw bodies on the unexpected-response and server-error paths, and the API's error message. Those texts should appear on one line with their control characters shown escaped, so they cannot garble the terminal output.

Today doUnwrap calls account.transport(request) directly, so nothing bounds how much of the answer the client holds. I want every account read to go through a single place, AccountClient::readAnswer, which sets the request's body limit to kAccountAnswerLimit before it calls the transport. The release lookup in fetchLatest gets the same treatment, so the background check is covered too. That is better than setting a limit at each call site, where one could be forgotten. An answer that passes the bound surfaces as a transport exception, and that lands in the existing catch that rethrows it wrapped as "connection failed". So I only widen the comment there: the transport keeps no status or partial body for a broken or oversized answer either. The download path is different and gets its own bound against the announced size, so I leave it to its own code.

The other half concerns the text. response.body in the "unexpected response" and "server error" messages, envelope->error.msg in "API error", and the payload in decodePayload all come from the service. I pass each of them through text::escapeControls with Newlines::escape, so the message stays on one line and its controls are visible. The message prefixes stay as they are. Tests should cover three things: a streamed, endless release answer fails update check with the bound in the error, the background check stays silent, and the mock streams far less than it was asked to.